An installed program keeps its data in the user's data folder, but nothing tells the user where that folder is. Also, a program installed to a prefix the user can write to (one inside the home folder) keeps its data beside the binary, not in the user's folder. On the first start of an installed program, the user should be told once where the data lives.

Program::start calls chooseDataRoot on the application directory unless a root is passed in. It gets back a bare path and hands it to bindAndOpen. A bare path cannot say whether the folder sits beside the program or is the user's XDG folder, or whether this start just created it. So start has no basis for telling the user anything. I'll have the chooser return a small DataFolderChoice instead, holding the path plus besideProgram and firstUse flags. firstUse is set when root/Kov_Data did not exist before seeding. I'll keep chooseDataRoot as an inline wrapper so the other callers and the existing tests still compile. The usableBeside check also has to treat a writable bin folder as installed when it has no Kov_Data beside it and share/ravelo-lt/Kov_Data exists.

In start, an explicit root counts as beside the program with no first use, so it never triggers the notice. The notice goes out through the main form's UI, after the form is shown, and only when the folder is not beside the program and this is the first use. A later start finds the folder already there and stays quiet. Tests should check the flags in each case: beside the program, an existing user folder, and a fresh user folder. They should also check that an installed layout with read-only shared defaults gets writable seeded copies.